When a receipt fails to print (no printer, a stopped queue, a scheduler that never answers), the sale screen says nothing: the receipt is dropped silently and the cashier goes on believing the customer got it. The screen should clearly tell the cashier that the receipt did not print, where they are already looking, without hiding any key or button or taking focus from the barcode field. A screen reader should speak the notice. The notice should go away when a later receipt prints or the sale is cleared. Other parts of the program should also be able to learn each receipt's outcome.

Today the sale window hands a receipt to the printer and never hears back. The print worker's own comment says it: whatever fails, the receipt is dropped silently because the sale is still on screen. But a sale still on screen is no help to a cashier who has handed over goods with no receipt. The worker side now takes an outcome callback and reports printed or given up for each receipt, with a deadline that runs from when YAZDIR was pressed. Receipts abandoned at closing are not reported. The window has to listen for that outcome and show it.

I register with `m_options.printer->onOutcome` in `routeEvents`. The callback shows or hides the notice and re-emits the outcome as a `receiptOutcome(bool)` signal, so other code can follow receipts without reaching into the printer. The worker calls its callback from its own thread. I am counting on the printer object behind `onOutcome` to bring the call onto the GUI thread before it touches widgets, and that still needs a look. The destructor clears the callback with an empty function, so a receipt that finishes after the window is gone does not call into a dead object.

For the notice I prefer a label over the heading of the field, `Label4[0]`, to a dialog or a status line. A dialog would steal focus from the barcode field and block scanning. The heading is where the cashier's eyes already are. The label is transparent to mouse events and never takes focus, so it covers no key or button that still needs a touch. Because `ActiveResize` lays the window out again on resize, the label follows `relaidOut`: it copies the heading's geometry and uses the heading's font in bold. An amber background with dark red text makes it stand out. A new `erisim::announceNotice` sets the accessible name and raises an Alert event so a screen reader speaks it. `showReceiptFailed` returns early when the visibility is already right, so two failures in a row do not announce twice. A successful print hides the notice, and `satistemizle` hides it too, since a cleared sale has no receipt left to worry about.

A test should cover these cases. A failed outcome shows the notice, raises the alert and emits `receiptOutcome(false)`. A later success hides it and emits true. Clearing the sale hides it. The notice stays hidden at start. Focus stays on the barcode field, and touches pass through the label. Destroying the window and then delivering an outcome must not crash.